When the program itself empties an input field (at start-up, after a new slider range is applied, or when a calculation window closes), the user can press undo and get the old text back. Only edits the user actually made should be undoable, so after those moments undo should have nothing to do.

Right now the main form empties Edit1 and Edit2 with QLineEdit::clear(), both in FormShow, after the slider change handlers may have written positions into them, and at the end of ApplySliderRange. Qt records that clear as an undoable edit, so the field's undo history holds text the user never typed. The FormClose handlers of TForm3, TForm4 and TForm5 use clear() too, so a reopened window can bring back old values. The fields are InputField, and Write already exists as the one path for text the program writes. I'll state in its comment that an empty string clears the field and leaves no undo step, and check that its body keeps to that. Then every program-made clear goes through Write(QString()) rather than a second ad hoc call. ListBox1->clear() is not a line edit and stays as it is.

A test should check isUndoAvailable() on Edit1 to Edit3 right after start, on Edit1 and Edit2 after F4, and on TForm4's three fields after text is typed, the window closed and shown again.